The word processor's load benchmark measures the wrong thing and holds the wrong goal. A learner cares how long it takes from choosing a file until its start appears in the editor. Today the bench judges the RTF load against twice the time of setPlainText, and the text load against a full second. It should instead show, for both the 10 MB CP932 text and the 5 MB RTF, whether each appears within 0.3 s.

The timings should not include tearing down the previous document. The RTF sample must actually decode to the line it was built from. The run instructions should say how to run it in the harness's session.

At present the bench times each load twice, once until the editor settles and once until it is fully laid out, and takes the best of three runs. Each run replaces whatever document the previous run left in the editor. So the time also includes deleting a multi-megabyte document, which is not what a learner waits for when opening a file. The detached RTF read has the same problem: it discards the returned document inside the timed step, so its destruction is counted too. The goal is stated as a ratio against setPlainText, under 2, for RTF, and as under 1 s for text. That says nothing about whether the learner sees the file quickly.

There is a worse problem in makeRtf. It escapes the whole CP932 line first and then cuts the escaped string at thirds of its byte length. A cut can land inside a \'hh escape, or between the two bytes of a double-byte character, with the group's brace in between. Either way the reader gets something that is not a character, so the bench may time the parsing of a broken sample rather than a real file. Nothing checks this.

I want to choose the cut points in the UTF-8 line, before conversion. A small helper moves a byte offset forward past UTF-8 continuation bytes to the next character start. I then escape the head, middle and tail separately. Each piece is whole characters, so neither a brace nor a cut can split one. The escaping loop becomes a function of its own, rtfEscaped, that takes UTF-8 and converts it to CP932 itself. I also want a guard in main: read the sample RTF back, take its first paragraph, and compare it with the line written. If they differ, print both and exit with status 1. That guard is the check that pins the sample down. I considered trusting the escaping instead, but a sample that is read wrongly would quietly make every later figure meaningless.

To keep deletion out of the timings, I give bestSeconds an optional untimed prepare callback that runs before each timed step. It defaults to a no-op, so the decode timing is unchanged. In timeBoth, the prepare step puts a fresh empty QTextDocument into the editor and settles it. Resetting the editor by some other route inside the step would put the cost straight back into the measurement. For the detached read, I keep the result in a unique_ptr outside the step, reset it in prepare, and reset it once more after the loop. That way the last large document does not stay in memory into the editor runs.

Reporting follows the new goal. A single constant holds 0.3 s. printCase prints "met" or "MISSED" next to our own load, and no longer prints the ratio row. The setPlainText row stays, but only for scale. The final figures become absolute times for both files, until shown and fully laid out, with "<= 0.3 s" as the target for the shown times. The ratio figures go.

The header comment needs rewriting to state this goal and to explain the empty-editor start. The run line changes to go through python3 tests/harness serve --display none, still on the offscreen platform. The other benches are probably moving to the harness's session in the same way, and I want this one described consistently with them. It needs QTextDocument and memory included.